When importing a backup changes a list that was edited on another computer in the meantime, the user is told that the import changed it. If the upload of that list then fails, the user can still get that message even though the server does not have the change yet. They should be told only once the changed list has actually gone up, and then exactly once. The message would otherwise describe something that has not happened on the server. We also need a test that covers a failed first upload.

The restored-lists test drives each scenario through `play`, which switches on a `Case`. Several cases share one path: `EditedThereSinceTheBackup`, `EditedThereSinceTheBackupTold`, the `MadeInOneSecond…` variants and `LookCutShortByAKill`. On that path, client A exports a backup and B edits the trip. Then, except in the kill case, A imports the backup and syncs, and the sync is expected to succeed. For the `Told` variant, `m_toldRestored` is set to the trip, so the test later checks that the user heard about that list. No scenario makes the upload after the import fail. So nothing pins down when the "import changed it" notice appears relative to the upload.

On the notification side, `Untold` collects lists that have an untold kept reason, and the restored kind is one of them. The right moment to tell is after the list reaches the server. While the list's `syncStatus()` is still `TaskList::Edited`, the list should be skipped and not reported. The reason itself stays on the list, so it is still untold and gets reported on a later sync that succeeds. Skipping only the restored kind leaves copies, read-only and removed-there reasons as they are. Those are not about our own pending upload. A list whose reason is restored and that also has untold kept tasks is skipped as a whole while it is still edited. That probably holds together, but I want to look at it.

For the test, I am adding a case, `EditedThereSinceTheBackupToldOnceSent`, that reuses the existing path. On A it imports the backup and uses `m_server->respondOnce` to make the next `PUT` to `^/lists/\d+$` answer 500. Then it verifies that `sync` returns false. Making the server fail once is the cleanest approach. Killing the client instead, as `LookCutShortByAKill` does, would test a different thing. A single failed response leaves the client in a normal state, and because the failure is one-shot, the following sync goes through.

To check that nothing was said too early, `play` needs to see the modal boxes. I am giving it a `const ModalAnswerer &boxes` parameter and passing `boxes` from `theBackupsListsHold`. Right after the failed sync, the test asserts that no box text contains "The backup you imported". That filter only matches the import notice, so any other box cannot break the assertion by accident.

The new case then falls into the same expectations as `EditedThereSinceTheBackupTold`. The expected lists are unchanged, and `m_toldRestored` is set to the trip. The later checks, which probably run after further syncs, should confirm that the notice appears exactly once after the upload succeeds. Together the two checks cover both halves: not told while the upload is pending, and told once it has gone up. I am also adding a data row so the case runs.